The water simulation always ripples. The sweep and the pegs push it on every tick, and some players find that much motion uncomfortable. Add a calm-water setting, shared with the rest of the state like the other options. When it is on, the water should be still and flat. The lowered line should still show the beat.

Right now StepWater always does the same work. It inks the bar and the pegs into the height channel of Water.textures[current ^ 1] and then steps the wave equation between the two textures. Nothing lets it stand still. I want a global CalmWater int that is handed to ShareState next to LifeMode and Tempo, so the settings side can toggle it. When it is set, StepWater returns early. Skipping the inking alone would leave the existing ripples to keep moving. Freezing the step would leave a frozen mess on screen. So on the first calm tick I clear both textures to rest, calling ClearWaterTexture twice, and then reset glClearColor to black.

A bool Water.calm records that the clear is done, so later calm ticks skip it. The early return still has to leave the GL state the rest of the frame expects. So I bind the default framebuffer and disable blending, which is probably what the normal path leaves too. That assumption, and whether ClearWaterTexture really clears a different texture on each call, both need a check. When calm is switched off, Water.calm goes back to false and the water resumes from rest.

A test should check three things: both textures are at rest after the first calm tick, they stay unchanged across later calm ticks even with pegs set, and the water moves again once CalmWater is cleared.